Arabic section names that start with a digit, such as "1 ج م ع ت - 2", come out with the digit on the left edge when the cell has no explicit right-to-left reading order. That mangles the name for Arabic readers. A cell that is not marked right-to-left should read in the order its text implies, so Arabic text keeps reading right to left even when it starts with a number. Purely Latin or numeric content, like "10:00 - 12:00", must still read left to right.

When the painter builds a QTextLayout for a TextBox, it sets the paragraph direction to Qt::RightToLeft if box.rightToLeft is true and to Qt::LeftToRight otherwise. So every cell without the flag is forced into a left-to-right paragraph. In a string like "1 ج م ع ت - 2", the bidi algorithm then puts the leading digit run at the left and places the Arabic run after it. That breaks the name. Alignment is absolute (AlignAbsolute), so the horizontal placement does not depend on direction; only the visual order of the runs does.

The smallest fix is to pass Qt::LayoutDirectionAuto when the flag is false. Qt then takes the paragraph direction from the first strong character. Digits are weak, so the first Arabic letter decides. I would rather not set rightToLeft during data preparation by sniffing the text, because that duplicates what the bidi algorithm already does. An explicit rightToLeft still wins. The comment on the field in TextBox should now say "right-to-left paragraph; else the first letter decides". Text with no strong character at all probably falls back to left to right under auto, which is the behaviour we want for times.

The test should paint the same cell twice, once with rightToLeft false and once with it true, and compare the images. For the Arabic name starting with a digit, the two images must be identical. For "10:00 - 12:00", they must differ, which proves that auto did not turn everything into right to left. I'll use a fixed page size and resolution so the two images are directly comparable.